When two copies of the program edit the same row, the later save silently overwrites the earlier one. Today the update only checks that a row with the same key still exists, so it writes every edited column over whatever the other copy stored. We want an edited row to be written only if the stored row still matches what was read. If another user changed or deleted it meanwhile, the save should fail and tell the user their changes were not saved. Callers should also be able to compare the edit with the stored row and rebase onto it.

Right now genericUpdate builds its WHERE clause from rowCondition over the table's primary key with the old values. If the key still matches, the UPDATE succeeds. If changes() is zero, the only message is "The row was not found; another user may have deleted it." A concurrent edit to a non-key column goes unnoticed and gets overwritten.

I'll add an opt-in switch, WriteOnlyOverReadRow, on the dataset. When it is on, rowCondition gets an empty key list, which I read as meaning every column compared against its old value. An update that touches no rows then fails with a dedicated RowChangedMeanwhileText message. It is a switch and not the default because stricter matching would change the behaviour of every existing screen.

A failed save alone is not enough. A caller such as a form should be able to read the row as stored now and see which fields the user actually edited. It should then rebase the edit: unedited fields take the stored values, and the old values become the stored row, so a retry writes only the user's changes. For that I'll split the row lookup out of InternalRefreshRow into readTargetRow(oldKey). ReadStoredRow looks up by the old key while in dsEdit, because the user may be editing the key itself.

Edge cases:
- FieldEdited treats dsInsert as always edited.
- Null-to-null counts as unchanged.
- A deleted row makes ReadStoredRow return false.

Tests should cover these cases:
- A concurrent edit to a non-key column fails with the new message when the switch is on and still succeeds when it is off.
- Rebasing keeps the user's edit and picks up the other copy's change.
- A deleted row is reported.